The simulator tests prove "no answer" by waiting out a fixed timeout and seeing nothing come back. That is slow, and on a loaded machine it can pass even when an answer was only late. The wrong-CRC test should instead show, from the simulator's own record, that the damaged frame was never answered and that the next good frame was.

Today the wrong-CRC test sends a frame with its low CRC byte flipped. It expects `exchange` to return nothing within 300 ms while waiting for up to 19 bytes. Then it checks that a good version query gets its 22 bytes. The silence check is only a timing guess: a late answer to the damaged frame would slip past it, or even be read as part of the next reply. The simulator now writes a log that the harness reads, and `answersLogged()` counts the "tx" entries in it. That gives me a timing-free way to tell whether the damaged frame was answered.

So I send the damaged frame without waiting for any bytes back. Next I send the good query through `loggedExchange` and expect a 22-byte answer. Last I assert that exactly one answer was logged. The simulator starts fresh for each test, so a count of 1 means the damaged frame produced nothing and the receiver resynchronised on the good one. The other link and command tests get the same treatment, so they stop relying on silence timeouts.